The desk can keep its store only in a local SQLite file or in memory. That file belongs to one desk, so several desks cannot work from one order queue. We want `--db` to also accept a `postgresql://` URL. The desk should then run its usual statements and transactions against that server, and a read-only desk must not write there. Local files and `:memory:` must behave exactly as they do today. This matters because a centre needs many desks, each its own process, sharing one queue and one record of blanks.

Today every piece of this wrapper talks to sqlite3 directly. `Db` opens a file and caches prepared statements for `Run`. `Stmt` prepares and binds through sqlite3. `Transaction` learns whether it is nested from `sqlite3_get_autocommit` on the raw handle, and its destructor calls `sqlite3_exec` on that handle to roll back. Nothing here can reach a server, and a SQLite file cannot be shared by desks running as separate processes.

I could put an abstract engine interface behind `Db` and `Stmt`, but every caller builds these classes directly. Instead I keep both classes and give `Db` an optional `pg::Connection`, chosen when `pg::IsUrl(path)` is true. Each method then branches on whether that connection exists. A `Stmt` that has no sqlite statement is a server statement. The SQL is still written once with ?N placeholders, and `pg::Placeholders` probably rewrites them into the server's form. The store's statements stay untouched.

On the server side, `Stmt` collects its parameters and runs only at the first `Step`. Before that call it has nothing to send. Integers are sent as decimal text. Doubles are formatted with `%.17g` so they come back unchanged. Text goes as text, and blobs go as binary parameters so zero bytes survive. Results arrive as text, so `Int` and `Real` parse them. `Text` has to notice a bytea column and unescape it, otherwise a blob would come back in its escaped form. `Reset` must drop the result and the parameters and return the row to -1, so the next `Step` runs the statement again. `Fail` hands off to the connection's own failure path, which presumably throws with the server's words, before it ever touches `sqlite3_errmsg`.

Transactions need care. `BEGIN IMMEDIATE` exists only in SQLite. On a server a plain `BEGIN` is enough, since rows are locked as they are written. Nesting comes from a new `InTransaction` that asks whichever engine is in use. The destructor's rollback goes through a `noexcept` `Quietly` on `Db`, because a destructor has nothing to report; `Transaction` is made a friend so it can call it. I also keep a count of commits in `committed_`, probably so a centre or a test can see how much work went through. A read-only desk on a server gets `default_transaction_read_only` for its session, which stands in for SQLite's read-only open.

Several desks may start against an empty server at once. Without some guard two of them could both try to create the schema or seed it. `LockSchema` takes a transaction-scoped advisory lock on a fixed constant, which is released at commit. On SQLite it does nothing, since the file is already one desk's alone. The store still needs a look so that it calls `LockSchema` inside its schema transaction.

Other parts have to move with this. `DbError` moves to its own header and gains the server's SQL state. The user-facing messages must mask the URL so a password never shows. The free-space check has to skip URLs. The desk also needs sharing and a lease on taken orders, though that lives elsewhere. Tests should pin that a double survives exactly and that a blob with zero bytes comes back intact. They should also check that a nested failure rolls back only to its savepoint, that `Step` returns no row for an empty result and repeats after `Reset`, and that a read-only session refuses writes.